In the installer's end-to-end tests, helper routines such as QuitWithYes, RemoveAll, FinishOnSuccess, ExpectFailureWithReason, InstallWithAllShortcuts and RemoveWithYes can hit a fatal assertion inside themselves. When they do, only the helper returns. The calling test keeps going: it checks files and registry keys the helper never reached, piles up misleading secondary failures, and may act on a wizard or process in an unknown state. A fatal failure inside any of these helpers should stop the test that called it. The first real cause should then be the one reported.

These tests drive the setup wizard and the uninstaller through shared helpers. Inside the helpers, the steps use ASSERT_TRUE and similar macros. In googletest, a fatal assertion only returns from the function it is written in. So when QuitWithYes fails to find the question box, or RemoveAll cannot finish uninstalling, control comes back to the test body as if nothing happened. In TheFolderOwnerIsCheckedOnEveryAttempt, for example, after a failed QuitWithYes the test goes on to read uninst.exe and compare registry values. It then calls RemoveAll and RemoveUninstallKey against a half-finished state. The failure messages that follow hide the real one.

The cause is a googletest rule, not anything in the helpers themselves, so I leave the helpers alone. The fix belongs at each call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller return as soon as the helper has recorded a fatal failure. There is already a model for this in the code: ExpectRefusedOnInstall is wrapped this way in EmptyFolderOrGroupKeepsTheSummary. DriveToInstall is wrapped just before ExpectFailureWithReason, which is not. So the wrapping is the pattern the project already uses. I am just applying it everywhere.

One other shape exists in the code: calling the helper and then ASSERT_FALSE(HasFatalFailure()), as in WholeRoad around InstallWithAllShortcuts and RemoveWithYes. In the Uninstall fixture method it shows up as if (HasFatalFailure()) return. HasFatalFailure looks at the whole test, not at that one call. Spreading that check everywhere would be heavier and easier to forget. I prefer the wrapper, because it puts the intent right on the line of the call. For those existing spots I still wrap the call, and I leave the later HasFatalFailure checks in place. They become redundant but do no harm, and taking them out is a separate tidy-up.

The calls to change in the one-installation tests are these. There is ExpectFailureWithReason in the folder-owner test. There is QuitWithYes in the folder-owner test and in the second-folder test. FinishOnSuccess in the folders test gets wrapped too. Finally there is every RemoveAll. The same change applies to QuitWithYes in the reinstall and setup.exe tests, and to InstallWithAllShortcuts and RemoveWithYes in the whole-road tests. QuitWithYes in the loop in EmptyFolderOrGroupKeepsTheSummary matters most. Without the wrapper, a failure would start the next case while the last wizard is still alive.

There is an edge case in cleanup. Once a test returns early, the RemoveUninstallKey calls at the end are skipped, so registry keys like Proprio_A or Clef_Autre can be left behind. That trade-off already exists after any ASSERT_* in the test body. A run that carries on blindly does not clean up reliably either. The SetupProcess objects are probably RAII wrappers that end the process on destruction, so an early exit probably won't leave wizards running. That still needs a look. Where QuitWithYes or FinishOnSuccess sits inside a block with a WizardDriver, scope exit still unwinds properly.

No new test is needed for this, because it only changes how the tests fail. To check it, I would make one helper fail on purpose, for instance by giving RemoveAll a wrong display name. The test should then show that single failure. The FolderExists and UninstallKeyExists expectations that follow it should not run at all, and the whole suite should still pass as before when nothing fails.